When an install folder carries its own client library and that file cannot be loaded, start-up must not treat the database as invalid. It should stop and show one message saying the library cannot be opened and that nothing was changed, leaving DATI.IDB where it is and not setting it aside as invalid. A saved order still waiting for its sign-in must also never be overwritten.

Start-up uses the folder's own client library whenever the folder has one. If that library cannot be loaded, the failure probably looks much like a database that will not open. The invalid-database path then saves the order in progress and moves DATI.IDB aside to DATI.IDB.invalid. A bad library file would cost the user their database and could replace a saved order copy. The existing test for a database in use already checks the outcome I want: the session is ended, the window receives nothing except what the fixture expects, and the message box says why. I need the same guarantee when the library itself will not load, and the loading code still needs a look to confirm the failure is told apart there.

To pin this down, the test writes plain text into the folder under InstallFolder::kClientLibrary and runs FormCreate and FormShow. It expects a terminated session, no calls to the fake window, exactly one box containing "cannot be opened" and "Nothing was changed.", DATI.IDB still present, and no DATI.IDB.invalid. As a second safeguard, Salva_Ordini_Se_Presenti should return false when the saved lines copy already holds records, so a waiting order is never replaced. A damaged copy holds nothing that could be restored, so it is written anew, and its header comment needs to say this.